Copying lines from another document into an invoice, an invoice template (Rechnungsvorlage) or a delivery note is written out three times with only small differences. Each copy looks up the source, posts pending edits, copies, refreshes, sums and posts inside one all-or-nothing transaction. The wanted outcome is a single shared routine with per-document extras, so fixes land once and behaviour stays identical.

CopyIntoInvoice, CopyIntoRgv and CopyIntoDeliveryNote all follow the same steps. Each resolves sourceNr with FindDocIdByNr and returns -1 if the source is missing. Each then posts the head, reads R_ID and, inside ChangeAllOrNothing over lines and head, calls CopiedOrRaise(CopyDocumentPositions(...)). On zero copies it stops early; otherwise it refreshes the lines, recalculates sums and posts the head. They differ in three places. The template also posts a pending line edit first and copies head fields when R_ObjektNr is 0, before the copy. The invoice fills missing revenue accounts (FillMissingErloesKonten) before summing, and marks a delivery-note source as billed after posting.

I want one CopyIntoDocument that takes the target and a small struct of optional hooks, placed at those exact three points. The hooks get sourceId where they need it. The alternative is many boolean flags or having callers repeat the transaction, and that would bring back the drift.

Order matters. Hooks run inside the transaction. On zero copies the run returns before beforeSums and afterSums, so nothing is marked billed. In the invoice's afterSums, R_ID is read again from the head after posting, not captured before.

Tests should pin down:
- -1 for an unknown source number;
- the invoice marks the delivery note billed only on a non-zero copy;
- the template's head-field copy happens only when R_ObjektNr is 0.